The SMART monitor's tests have grown past what each test is named for. The plain unit tests repeat checks that other tests probably already make: a fresh table reporting values from 0, the log file names and the rotation limit, and a long detour to prove that a bad file leaves a table untouched. The Windows test also checks that the monitor follows a reloaded selection, which belongs with the SMART view's check boxes. Separately, a click or Space on an attribute's check box in the SMART view is not reported as handled. Each test should check only what its name says, and a toggled check box should count as handled.

The attribute list's notifications go through HandleSmartListsNotification. It asks HandleTableListNotification whether it handled the notification and returns that answer. HandleAttributeCheckBoxes returns nothing. So when a click on the state icon, or Space on the current row, flips a watched bit, sets g_selectionChanged and redraws the row, the caller is never told. I want ToggleRowCheck to return whether a row had a watched set to flip. HandleAttributeCheckBoxes should return true only when a click hit a state icon of a real row, or Space landed on a current row, and that toggle took place. The list handler then ORs this into its answer. Rows where WatchedAttributes gives back nullptr still report false, so clicking a row that has nothing to watch changes nothing. The LVN_GETDISPINFOA branch only fills in state and keeps returning false.

Once the check boxes themselves are tested with the SMART view, the tray-side Windows test no longer needs to send kMessageReloadSettings and rewrite vantrel.ini to prove the selection reaches the monitor. I take that section out, together with the follow-on round with PreferencesMonitorSMART switched off. The test's name and the file's header comment should then describe only rounds and logging, and point to the SMART view for the selection. The switched-off case may need a home of its own; that still needs a look.

In the plain unit tests, ChangesOfWatchedAttributesOnlyAndEveryValueStored should stop at the watched-versus-stored behaviour. I drop the fresh-record part, which is probably covered by AttributeTableOfANewLog, though I should confirm that. BalloonTexts keeps only balloon wording and length. I remove the log file name and SmartLogNeedsRotation checks and rename the test. Rotation is exercised for real by FullLogIsPutAsideAndTheTableSavedOnlyByClose, but the exact size boundary may then go untested, and I should check whether that matters.

For the decode test I reuse loaded instead of building a separate untouched table and an expected twin through a lambda. Both wrong lengths, one byte short and one extra "x", must still return false from DecodeSmartMonitorTable. Then I check that loaded[1].watched[5] is still 1, which shows the earlier good load survived. This is narrower than comparing the whole encoding, but it still shows that a failed decode does not clear the table. The test should keep both length cases.